Two places split remote FTP paths such as "//Upgrade/Tavrin/firmy.txt" by hand, each with its own copy of the same rules. The upgrade form finds the file's name, and the transfer window finds the folder it must create. The two copies can drift apart, and neither can be tested without the GUI. Both answers should come from one platform-free place where tests can pin them down.

Today the upgrade form has a private RemoteFileName in an anonymous namespace. It turns "//" into "c:\\" and every "/" into "\\", then calls ExtractFileName. TUnvFCFtp has a static RemoteFolderOf that makes the same swap, calls ExtractFilePath, and then turns "c:\\" back into "//" and "\\" back into "/". The logic is duplicated, and it sits in GUI-bound code. The platform-free FTP header is the natural home, because it already holds the pieces that can be compiled natively and fuzzed. I'll declare both functions there, next to the capability helpers. In the implementation I'll factor the two-way conversion into local helpers built on ReplaceAll, ExtractFileName and ExtractFilePath from util/pres.h. The behaviour stays exactly what it is now; I'm not rewriting it as a plain search for the last "/", so callers see no difference.

Then I drop both old copies and include the protocol header where they were used. Utwrz_Folder keeps calling the same name, which now resolves to the free function. The tests should cover a nested file, a file in the root ("//firmy.txt" gives folder "//"), a path that ends in "/" (empty name), a relative path with a folder, and a bare name (empty folder). I'll also update the header comment to list remote paths among its contents.